The Bollinger-style envelope calculation in TIndBOL keeps its running window sums of closes and squared closes exact for every record. That is costly on long price histories, and it is the same cost the moving averages and regression are losing elsewhere. The goal is to make the band computation cheaper in the common case while still producing exactly the same band values as today. A window whose result cannot be settled cheaply must still get the exact answer. This matters because the envelope is recomputed over the whole series and should not be the slow indicator.

Right now UmhuellungBerechnen slides a window of AbweichungZeitraum records over the closes. It keeps two TExakteSumme accumulators, one for the sum of closes and one for the sum of their squares, plus a count of records that have a close. At every record it asks durchschnitt_ for the average at that date. When there is an average and the count is nonzero, it calls MittlereQuadratabweichung on the exact sums and places the bands at the average plus and minus Bandfaktor times the square root. Every Plus, Minus and PlusProdukt goes through exact accumulation, and that per-record cost is what I want to cut.

Other code is moving to TSchaetzsumme, an estimate of the sum that can say when it cannot decide the correctly rounded result. There is now an overload of MittlereQuadratabweichung that takes two TSchaetzsumme and returns an optional, empty when the estimate cannot decide. So I keep summe and quadrate as estimates. Removal becomes Plus of the negated close and PlusProdukt of the negated close with the close, which matches how Fenstermittel and the regression sums now handle removal. When the estimated variance comes back empty, I sum the current window afresh into two TExakteSumme and take the exact variance from those. Then I reset the estimates and refill them from the same window, so error that has built up does not keep causing fallbacks. This is the same pattern Fenstermittel uses with s.Neu. I could keep both exact and estimated sums running side by side, but that brings back the exact cost on every record, which defeats the purpose.

A small template, Schlusssummen, fills either kind of sum pair over records von..bis from a span of TKurs. It skips records without a close and clamps von at zero, because i - m + 1 is negative early in the series. The count anzahl is left untouched. Only records with a close are added, so the refilled sums match the count. I need to check that TSchaetzsumme supports assignment from {}, and that TExakteSumme and TSchaetzsumme both offer Plus and PlusProdukt with the same signatures.

Tests should pin down that the bands are bit-identical to the exact computation. That includes series with gaps, windows near the start, and data with heavy cancellation, such as large nearly equal closes, so that the fallback path runs. They should also check that the results stay correct on the records after a fallback and refill.